The request-lane tests and the service tests for a busy write lane depend on fixed sleeps. They pause a few hundred milliseconds and hope a request sent from another thread has reached its lane by then. On a slow or loaded machine they fail at random, and on a fast one they waste time. The lane test also expects the first two jobs to start in a fixed order, which the two places do not promise. I want these tests to wait for the lane's real state, check only what the lane guarantees, and run quickly and reliably.

Today every test that builds a busy write lane calls letArrive(), which sleeps 300 ms. The busy-lane test then sleeps again for up to a second before releasing the writer hold. The plain lane test sleeps 50 ms to give a wrongly started third job a chance to show. None of these sleeps proves anything. If a thread is slow, the second request may not be in line when the third arrives, and the test fails. The lane test also compares jobs.started() to exactly {1, 2, 3, 4, 6}, but jobs 1 and 2 run on two separate place threads, so either can report first.

The root problem is that a test cannot see inside a RequestLane. So I will give it two read-only counts, running() and waiting(). Each takes the state mutex and returns the current number of jobs holding a place and jobs in line. The server gets a lanes() accessor and the test harness passes it through, so service tests can watch the write lane from outside. The alternative was hooks or callbacks in the lane that fire when a job is queued. That would put test-only behaviour into production code. Two counters under the lock the lane already uses cost almost nothing.

In the test file, letArrive() becomes a polling helper, laneHolds(lane, running, waiting). It checks every millisecond until both counts match and gives up after 10 s, returning false so each call site can QVERIFY it. The 10 s is a guard, not a timing claim. For the plain lane test I can check right after the refused fifth submit that the lane shows two running and two waiting. That probably holds because the lane counts a job as running when it hands it to a place, not when the thread gets to it, and the same goes for the final running of 0 after the last two releases. I still need to confirm both points, including that releaseFirst() returns only after the place is given back. The first two started jobs become a set compared to {1, 2}, and only the tail after them must be exactly 3, 4, 6.

The busy-lane test changes shape. In the "line full" row the third client no longer runs on its own thread. It sends and must get 503 with Retry-After "5" at once, while laneHolds confirms the first request still runs and the second still waits. The second then completes with code 0 after the hold is released. In the "waited too long" row the only sleep left is waitMs + 1. That wait is the lane's own time limit, so it has to stay as real time. Because nothing else waits now, I can lower that row's waitMs from 300 to 50, and the one in line must come back 503.

The sendAndLeave test waits for one running and two waiting after the two abandoned requests. I am assuming those connections stay counted in line until their turn. In the raw-TLS test, the loop waits for waiting.size() after each push, so the second and third requests are lined up in a known order.

So the tests pin down these things: the exact running and waiting counts at each step, refusal when the line is full without waiting on any timer, and a 503 only after the wait limit has passed. No test now depends on a sleep, except the lane's own waiting limit.